The test fixtures for YAPP-on-channel and the file area each define their own private helper. It sets channel 1's frame queue to zero, fires the service timer and returns what was sent. The file-area YAPP download test also builds the engine's 'Y' queue answer frame inline. The copies duplicate each other and can drift apart. Other suites built on the shared engine-backed BBS session fixture cannot reuse them. The wanted outcome is a single shared way to run a service tick with an empty queue and to report a link's queue, with the existing tests behaving as before.

Right now the YAPP-on-channel test class and the file-area test class both carry an identical `Tick()`. It sets `Ch(1).framequeue = 0`, fires `bbs_->serviceTimers()->servicetimer_id` through `timers_`, and returns `Sent()`. The YAPP download test in the file-area suite also assembles a 'Y' `ApiFrame` by hand, with `callFrom` "XX9ORN-1", `callTo` "XX1ABC", and data made of the queued count byte followed by three zero bytes. Both are really facts about the engine-backed fixture, not about any one suite, so they belong on the base class that owns `timers_`, `bbs_`, `engine_` and `Sent()`.

I'll move the tick onto the shared fixture and name it `TickWithRoom`, because "Tick" undersells that it forces the queue to zero. A plain tick with a non-empty queue is a different case, and the file-area paced-download test already does that by hand with `framequeue = 4`. I'll give it a channel parameter that defaults to 1, so current callers don't change. The shared fixture's source needs to include the service timers header to reach `servicetimer_id`. The 'Y' frame builder becomes `QueueReport(call, queued)`, taking the call so it isn't tied to XX1ABC. The `engineAnswers` lambda loop then shrinks to one line. The "XX9ORN-1" sender stays hard-coded, which probably matches the BBS's own call in these tests.

The behaviour must be byte-for-byte what it was. The existing expectations are the check, so there are no new tests. The timeout sequence in the YAPP suite, the paced chunks and the download limit in the file area, and the YAPP download answers should all pass unchanged.